The program's diagnostics, progress display and abnormal-end lines still reach standard error and the terminal through process-wide globals, outside the Console the program is given. Because of this, ordinary output and error output are not handled by one object. Tests either write to the real terminal or cannot record what was said. The engine and DirectShow factories also quietly fall back to the real standard error when no reporter is passed. Everything written to standard error should go through the services the program is handed, with nothing wired in by default, so that every test can capture it.

In the engine tests, `EngineGraphTest` builds its factory with `&OpenProgressTerminal` as the progress opener. A test fixture therefore opens a real terminal progress display. The remux and demux helpers, `RemuxToMatroska` and `DemuxToRawFiles`, receive only the factory and the console. They probably reach a global standard-error reporter for their own messages. `EngineFaultTest` already passes its `RecordingReporter` into `EngineServices`, so the reasons the factory's objects give are recorded. The helper functions are the remaining path that still goes around the reporter.

The cause lies in the wiring, not in this file. `Console` knows only standard output. `StandardErrorReporter()` and the terminal opener are reachable from anywhere, and `SystemEngineServices` plus the default arguments on `CreateEngineClassFactory` and `CreateDirectShowClassFactory` connect them without any caller asking. I am giving `Console` a standard-error output as well, so the reporter becomes a reporter over the console and progress opens from the console. The mains then build everything explicitly, with `QuietAfterStopReporter` wrapping the console-backed reporter. I am removing the defaults and `SystemEngineServices` instead of keeping them as a convenience. A default that writes to the real standard error is the thing that lets code and tests skip the injected reporter without anyone noticing.

This file needs two kinds of change. The job helpers now take a reporter after the console, so every call to `RemuxToMatroska` and `DemuxToRawFiles` passes `reporter_`. This covers the fixture's `Remux`, the per-case loop in the failure-during-run test, the unwritable-destination test and the demux all-or-nothing test. For progress in `EngineGraphTest`, I pass `nullptr`, as `EngineFaultTest` already does. A fixture has no terminal to draw on, and routing through a real console would put a second output object into tests that do not check progress. Elsewhere, the DirectShow test must construct its own `RecordingReporter` and pass `nullptr` outputs. The POSIX timecode tests need a discarded error output for their `Console` and a recording reporter in place of `StandardErrorReporter()`.

Two edge cases need care. The reporter given to the job helper and the one in `EngineServices` must be the same object. Otherwise `Diagnostics()` would see only part of what was said. In these tests both are `reporter_`. The stop-quieting wrapper has to sit outside the console reporter in the mains. If it did not, messages after a stop request would leak through the console. Existing assertions also depend on where each message goes. The last console line is still "An error ocurred during muxing." or "Setting destination file name failed.", while the reason appears only in the reporter.

The tests should pin that split exactly. `Diagnostics()` must equal the single expected reason for each failure case, for example "quorvex: /missing/film.mkv: No such file or directory". The console's last line must be the fixed summary. Nothing may be written to the real standard error during the test. The all-or-nothing demux test should continue to show that the old file content stays and no partial outputs remain after a failed write.